The loopback test host cannot be pointed at an update server, so the page's update and restart path cannot be exercised end to end against a local manifest. I want the test host's command line to accept an update manifest URL together with its public key, and to refuse a command line that gives only one of the two. A tester can then serve a local manifest and watch the host update and restart.

Today read_testhost_options accepts --data-dir, --port, --save-dir, --save-cancel and --terminal-ports, and rejects any other name as an unknown option. For --terminal-ports it writes both ports straight into an Endpoints value that lives inside TesthostOptions. I am adding --update-url and --update-key as plain string values. An empty string means the option is absent, and that matches the value check, which already refuses an empty argument. After the loop I reject the case where exactly one of the two is empty, with a message saying they go together. Without that check the host could come up with a URL it cannot verify, or with a key that has nothing to check against.

I am also taking Endpoints out of the options. The option parser should not depend on the product's endpoint constants, and Endpoints is turning into a neutral struct with product_endpoints(). So --terminal-ports now only records an optional pair, and main lays that pair over product_endpoints() before it builds the state. The header drops its include of app/endpoints.hpp and includes utility for the pair. The tests need to cover four things. No update options leaves the URL empty. Both options read back exactly as given. Either one alone is refused. The terminal pair parses as 40003,40010.